When a Python caller passes a bad value to one of our native functions, the error says what was wrong but not which argument caused it. We want the message to name the function and the argument, worded the way Python's own argument parser words it, and to keep the original exception type.

Today converters such as to_float_vector set a Python error and return a failed BoundaryResult. The message describes only the value, for example that it is not a sequence of floats. With several array-like arguments, the user cannot tell which one failed. I will add a small template wrapper that takes a conversion result along with the function and argument names. When the result failed and a Python error is pending, it rewrites that error to begin with "<function>() argument '<name>': ". The type stays the same, so anything that catches TypeError or ValueError still works. A failure that has no Python error set is left alone, because there is nothing to prefix. Wrapping at each call site is better than threading names into every converter, since the converters stay generic and are reused in many places.

Getting the exception out differs by version. From 3.12 on, PyErr_GetRaisedException gives a normalized instance. Before that I need PyErr_Fetch plus normalization, and all three references must be released. Tests should check both the full message text and the exception type for one bad argument.